When several modules power up at the same moment, the DHCP server serves them one at a time. Only the first module gets an offer to its first DISCOVER. The rest wait for its exchange to finish, and that includes a ping check which, for an unused address, runs until it times out. Clients that send a single DISCOVER end up with no address at all. Each module booting alongside others should get its own distinct address, with the server's identifier, on its first DISCOVER. The lease list should then hold exactly one matching entry per module.

Right now this real-client test fixture owns an `IcmpProbe` member and passes it by reference to `StartServer`. It then checks the lease table through `RowCount` and `CellText`, comparing column strings. The server fixture is changing: `StartServer` now takes a probe as a `std::unique_ptr` it owns. Tests that don't care about probing can leave the probe out, as the other DHCP network tests now do. Leases are becoming records I read through `Count` and `At`, with `address` and `mac` fields. So I drop the probe member, hand over a fresh `IcmpProbe`, and compare `platform::FormatIPv4` and `platform::FormatMac` of the first lease against the expected address and `moduleMac`.

The real reason for this work is concurrency. The server currently holds a second DISCOVER back until the first offer has been requested. The old in-process test, `SecondDiscoverWaitsUntilTheFirstOfferIsRequested`, pins that behaviour down and is being replaced by one where the second module is offered while the first offer is still pending. With a real ICMP probe, each offer for a silent address waits out the ping check. Queuing modules behind one another multiplies that wait, and the clients give up. The scripted-packet tests show the server logic, but I also want proof with real clients booting together.

My plan is a parameterized test, `DhcpModulesTogether`, run with 2 and with 32 modules. Each module is a macvlan in bridge mode on the peer interface, with a MAC built from its index in the 02:00:5e:77 range, and runs its own busybox udhcpc. I pass `-t 1` so each client sends exactly one DISCOVER. Allowing retries would hide a server that serializes, because late modules would eventually succeed on a later attempt. I pass `-T 4`, `-n` and `-q` so a client without an offer simply exits. The pool runs from 192.168.77.10 to 192.168.77.60, which is enough for 32 modules. I keep `IcmpProbe` rather than a fake, so that every offer really waits on its ping check.

For results I use one shared script that appends "interface ip serverid" to a file on `bound`. Every client writes at nearly the same time, so each call writes one short line in a single append to keep lines whole. I pump events until every client process has stopped, up to 30 s. Then I parse only lines with three fields, check that each server id is 192.168.77.1, and map each interface to its address.

The test must pin down several things. The number of bound interfaces equals the number of modules. No address goes to two modules, which I check by comparing the set size with the list size. The lease list has exactly one row per module. For each row, I recover the module index from the last two MAC octets, confirm the formatted MAC is the module's MAC in uppercase with dashes, and check that the row's address is the one that macvlan bound. If the file is missing entirely, I report "nobody bound" along with the server log.

The other network test files are changing alongside this one, for the new `StartServer` call and the lease file location. The edge cases here are the lease MAC format matching `PeerMac`'s format, and index parsing that holds up beyond 255 modules through the two-byte encoding.